The two pastoral history screens, "Histórico de Aconselhamentos" and "Histórico de Visitas", are the same screen. Both show the member's name, a read-only grid of dates, the chosen entry's text beside the grid, a print button and a close menu. Today each class declares its own identical set of widget members, and both are built by a free template helper. The shared shape is nowhere stated as a type. Make the common screen a real base that both derive from, so that the widgets are declared once and code can treat either screen the same way. Nothing visible should change.

Today Tfm_histAconse and TfmHistVisitas each derive straight from ui::DataScreen. Each declares the same members: Label1, Label2, BitBtn1, DBGrid1, DBMemo1, MainMenu1 and Fechar1. Their constructors call a templated historico() in an anonymous namespace. It reaches into the screen through the pointer to fill those members. The arguments are a title, a data source, the grid column caption, its width, the memo's field and the memo's caption. The template works only because both classes happen to have members with the same names. Any code outside that wants "a history screen" has no type to use.

I'll make the shared screen a class, HistoricoPastoral, deriving from ui::DataScreen. The widget members move up into it, and the layout code becomes its constructor. I'm keeping it a class of its own rather than merging the two screens into one configurable class. Each screen still has its own formShow, destructor, object name, window title and its own global instance. Only the construction and the widget set are common.

The six parameters are easy to swap at a call site, since four of them are strings. I'll pass them as one protected Layout struct with named fields: titulo, fonte, coluna, largura, campo and rotulo. Each field but fonte gets a short comment in the header. The derived constructors pass it as a braced initializer in the base-class init list. The constructor and Layout are protected, because only subclasses should build one. The widget members stay public, as they were, since tests and other screens reach them by their old names.

The header now needs a forward declaration of db::DataSource for the Layout field. dm1 must already exist when the derived constructors run. It did before too, since historico() was called in the body. Now the data source is read a little earlier, in the init list, which changes nothing as long as the data module is created first.

Order inside each derived constructor matters. The base builds the layout first, then the subclass sets objectName and windowTitle, and telas::fixAndCentre runs last, as before. The close lambda now captures this inside the base. It still closes the whole widget, because close() acts on the most-derived object. Since Q_OBJECT is on the base, moc has to process the header. That probably already happens, because the derived classes already have Q_OBJECT.

The values must stay exactly as today. Counselling uses "Data do Aconselhamento", width 268, field "aconselhamento" and caption "Aconselhamento". Visits use "Data da Visita", width 164, field "observacao" and caption "Observações". A test should open each screen for a member. It should find DBGrid1, DBMemo1, Label2 and BitBtn1 by object name and check that the grid's single column has the right caption and width. It should check that the memo shows the right field of the current record, that both are read-only, and that Fechar1 closes the window. A cast of either screen to HistoricoPastoral should also succeed.